The library menu goes wrong when an entry in the list folder has a name that is not valid UTF-8. Today the menu walks the folder through Qt's directory classes, so such a name gets decoded lossily. The path it later uses to find the entry, its sidecar and its TB_ thumbnail no longer matches the bytes on disk. The title shown is also the raw decoded string. The menu should find, resolve and show these entries just as it does ordinary ones. Their titles should show the bad bytes escaped in readable form, and their thumbnails and password records should still be found.

Right now relativePaths uses a QDirIterator with subdirectories and builds each relative path with QDir::relativeFilePath. The thumbnail check goes through QFileInfo. Both pass names through Qt's locale decoding, which cannot round-trip bytes that are not UTF-8. The project already has FileName, which decodes names by their bytes and encodes them back, and FileCalls, which wraps the POSIX calls over it (names, kindOf, targetKindOf). So I'll drop Qt's file classes here. A small recursive addPaths will list names through FileCalls::names, skip anything starting with '.', add the path, and descend only when kindOf, which does not follow links, reports a Folder. Using kindOf rather than targetKindOf keeps the current rule that linked folders are not followed, so a link loop still ends the walk. The order stays with LibraryOrder::before after collecting.

The thumbnail test becomes targetKindOf(own) == File. That follows a link, as QFileInfo::isFile did. The title becomes FileName::shown(relative), so users see escapes rather than replacement characters. The alias and the other paths keep the decoded string, which FileName can encode back to the exact bytes. Resolving the entry happens in LibraryAccess and AliasFile, which still use QFileInfo for links and sizes. Those have to move to FileCalls too, which needs a new linkTarget. It should use readlink over the encoded name, treat a full buffer as failure, and make a relative target absolute against the link's folder. FileStamp should also encode with FileName.

The test should symlink a library under a name with bytes 0xFF 0xFE, then give it a thumbnail with the same bad bytes. It should check that the item resolves and shows the escaped title. Its alias and thumbnail paths should use the decoded name, and a password written to the sidecar should be seen. The test must unlink these files itself, since the temporary home's clean-up cannot name them.